If a run is killed just before the reply index is exchanged with its new version, the copy of CMake's index kept aside can actually hold our mapped version. A later run whose note is gone trusts that kept copy unchecked and mistakes it for what CMake wrote. That kept copy must always be CMake's original.

In mapIndex, a kept version of the index is prepared, and FileReplacement::create with a keptVersion opens the new file directly under the kept name in the kept directory. It is only exchanged with the original in commit. A SIGKILL before the exchange leaves mapped content under that kept name. Nothing removes it, because the signal handler never runs. When the note is gone, a later run takes the kept index on trust without any hash check, so it would treat our own output as CMake's. I can't make the write itself atomic, but I can make the name the proof. For indexes, I set a flag on KeptVersion that makes create write under a random temporary name inside the kept directory. The kept name is then given in commit by a renameat, and only after the exchange has put the original there.

If that rename fails, the new version is already in place, so I only mark it not kept and unlink the temporary. Those random names in the kept directory also become leftovers. At startup, under the lock, KeptOriginals needs a way to clear them alongside the reply, api and build directories. I'll add a "kill" mode to the test shim that raises SIGKILL right before renameat2. Then a test can kill a run at index-1.json's exchange, delete the note, and check that the next run maps correctly. The leftovers test should also see a .dorvane- file in the kept directory removed.